A chart panel shows three value-axis strips beside its graph, but only the strips that carry a signal have anything to measure. Today the empty ones still draw numbers. A panel that never had a signal on a strip shows a lone "0". A strip whose signal moved to another panel keeps its old scale and only loses its title. In cross-hair mode, every strip shows a value. This is misleading: a reader sees a scale that belongs to nothing. An empty strip should show only its grey line and ticks, with no numbers and no cross-hair value, and a long press on it should open nothing.

Right now the only thing done for a strip without a signal is clearAxisTitle, which wipes the title and the name. The constructor does nothing to the three visible axes, so whatever default the axis has, probably a label at 0, stays drawn. refreshValueAxes clears every title, then copies each shown hidden axis onto its target strip with copyFrom. Any strip past the last signal keeps the scale and labels it had before. removeAllSignals also only clears titles. setCrossHairPos turns the cross-hair on for all kVisibleAxes strips whenever x >= 0, whether or not a signal is behind them. So the chart has no notion of which strips are occupied, and the axis's own state leaks through.

I will add a small helper, emptyStrip, that calls clearAxis, sets the label step to 0, hides the cross-hair and requests an update. Next to it, the chart keeps std::array<bool, kVisibleAxes> m_stripShowsSignal. refreshValueAxes resets the array, sets the flag for each pos it fills, and then empties every strip left unflagged before it calls updateValueAxes. I could have set the cross-hair flag inside copyFrom or asked each axis whether it has a key. But the chart is the place that decides the mapping, and an explicit array also lets setCrossHairPos gate on it cheaply: visible only when x >= 0 and the strip shows a signal. A public stripShowsSignal(index), with bounds checking, exposes this to tests and to other callers. The long-press behaviour probably needs a look, to confirm that a cleared axis opens nothing. I expect clearAxis to cover that, but I will check.

Edge cases to handle: the constructor has to empty all three strips, so a fresh panel has no "0". removeAllSignals must reset the array as well as empty the strips, or a later cross-hair could light up ghost strips. A signal leaving the panel goes through refreshValueAxes, so the stale-scale case is covered there. Turning the cross-hair on again after a refresh relies on the flags, not on leftover axis state.

For tests, I will use a pixel-ink check on the strips. On a panel with speed and coolant, strips 0 and 1 have ink, strip 2 has none, and an empty second panel has no ink on any strip. After coolant moves away, strip 1 is blank and stripShowsSignal(1) is false. With the cross-hair on, only strip 0 reports it visible, and strip 2 stays inkless. The power page gets a similar check: a min/max panel holding one signal leaves strips 1 and 2 blank.